The bridge server starts a fresh thread for every incoming connection, and each thread lives only long enough to read one event line. Hooks fire in steady bursts, so the application creates and destroys a thread for nearly every event, and that churn shows up as avoidable overhead. I want ordinary events to be handled cheaply: without any thread hand-over when the line is already waiting, and otherwise by reusing a thread that just finished. Gates can block for a very long time, so a silent or gating client must never hold up other connections.

Right now `spawn` takes each accepted fd, records a `Connection` in `connections_` holding the fd and a `std::thread`, and starts that thread running `serve`. `serve` reads one line, posts ordinary events to the `MainQueue`, and for a gating event blocks on a `GateBox`. It then calls `finish`, which closes the fd, sets it to -1 and pushes the id onto `finished_`. `reapFinished` later joins those threads from the accept loop. Every event therefore costs a thread start, a join and a map entry that outlives the connection, and `openConnections` has to subtract `finished_.size()` to give the right count.

The common case is a bridge that connects and writes its line straight away. When the accept thread gets the fd, the whole line is usually already in the socket buffer. So the first step is to peek with `MSG_PEEK | MSG_DONTWAIT` over a bounded window of 16 KiB. If a newline is there, the accept thread can read and post the event itself. If the line is incomplete, possibly large, or the client is silent, the accept thread must not block, so the connection goes to a worker. A gating event found inline also goes to a worker, carrying the event it already read, because the wait for a decision can last for hours.

For the worker path I want reuse, but not a fixed pool. A fixed pool of N would let N waiting gates starve every later connection. Instead, a thread that finishes a job waits on a condition variable for up to `idleThreadTimeout` for the next one, and exits if nothing arrives. A new job is queued only when idle threads outnumber the jobs already queued. Otherwise a new thread starts, so a job never waits behind a busy thread. When a thread exits it records its own `std::thread::id`. Keying `threads_` by that id lets the reaper find and join exactly the threads that have left.

This splits thread lifetime from connection lifetime. `finish` can now erase the connection outright, so `openConnections` becomes simply `connections_.size()`. That also lets me drop the -1 fd sentinel and the joinable checks. Thread accounting moves to `threads_` and `exited_`, and a new `threadCount` reports threads alive, busy or idle. The `nextJob` wait has to wake on `stopping_` too. `stop` therefore notifies all waiters, swaps out `threads_` and joins everything. Connections still being served get `shutdown`, and their boxes are abandoned as before. Threads that are idle at that point exit, while jobs already queued are still served before their threads leave. Thread creation failure still closes the fd and erases the connection. The header gains `Job` with an optional pre-read `Event`, which needs `core/protocol.h`, and the class comment should explain both shortcuts and why there is no fixed pool.

One detail needs care. The peek only checks for a newline in the window. A client whose line arrives in pieces, or never arrives, takes the thread path, and its read is still bounded by `readTimeout` as before.

The test should hold a silent client open and then send a run of ordinary events, each on its own connection. All of them must reach the store while the silent client ties up only its own thread, and `threadCount` must stay well below the number of events. The silent client must then be dropped at the read timeout. After `idleThreadTimeout`, `threadCount` and `openConnections` should both fall to zero.